Usage errors from the settings command are reported differently from the rest of the CLI. They are lowercased and passed a bare exit code. Every usage error should instead read the same way: one line on stderr, prefixed like every other program message, starting with a capital letter or an option name, and exiting with code 2. Scripts should be able to rely on that.

Today RunSettings reports its three misuse cases with context.Fail and an explicit exit code of 2. Those cases are an unknown key for --get, a --set argument with no '=', and an error string returned by SetSettingChecked. The unknown-key message starts lowercase ("unknown setting"). Other commands hand 2 through their own constant, and some pass no code at all, so the meaning of a usage error is spread across call sites. I route all three through context.UsageError. That keeps exit code 2 and the message format in one place. I also capitalise "Unknown setting". The --set message already starts with "--", and a test check accepts a leading '-'.

The SetSettingChecked text goes through unchanged, so it must already be a single capitalised line. The planned test expects "CameraMode cannot be changed: it is always 0", and that should hold. A refusal has to return before EnsureStationFolder and any save. The test pins down exit code 2, exactly one line on stderr, the "noctarbel-cli: " prefix, empty stdout and no ini file written. The image and astro commands are converted in the same pass.